Saving a file whose name includes a subfolder fails when that folder doesn't exist yet. For example, data copied from a disc has no save folder, so the first save is lost. Saves should create any missing folders below the install directory and then succeed.

The files interface in this header can copy files, delete them, and replace a whole file, but it cannot create a directory. FileIO::SaveFile joins the name onto install_dir_ and calls Replace. When an intermediate folder is missing, the write simply fails. I'll add a pure virtual MakeDirectory to Files, with the PosixFiles override. It succeeds if it creates the directory or if the path is already a directory, and it fails if something else is there. That keeps SaveFile simple: for each folder under the install directory that KindOf reports missing, call MakeDirectory and stop on the first failure. The install directory itself must already exist. I create one level at a time rather than recursively because the parent is required to exist.

The POSIX version should resolve the path, check an existing entry with stat and S_ISDIR, otherwise mkdir, and then drop the parent's cached listing so later lookups see the new folder. Every Files implementation now has to provide MakeDirectory, including the fault-injecting test seam. That seam needs a switch that makes directory creation fail. Tests should cover two cases: a save into a missing folder succeeds and creates the folder, and a refused MakeDirectory makes SaveFile return 0.